When a button press and pointer motion arrive before the program reads the mouse, the motion is merged into the press, so the program sees the press at the wrong place. A drag reported in one read loses where it began. Presses should be reported where they happened.

Today `Mouse_Track::Arrive` merges a new report into the last queued `Snapshot` when the buttons are unchanged, or when more buttons go down on top of a state with no release. `Snapshot` only records `released`, so a queued press looks like any other held state. Motion with the button still down then overwrites the press's x and y. A press that follows a pure move is also folded into that move. Releases stand on their own, which is why a click in one read still works.

I'll add a `pressed` flag beside `released` in `Snapshot` and fill both in `Arrive`. Motion then merges only into a snapshot that is itself pure motion, with no press and no release. The one press-on-press merge I keep is a chord: a second button pressed at the same x and y while the earlier press is still queued, with no release in either report. Every other change queues separately, so the queue stays short for runs of moves and for chords. Motion after a release also no longer moves the release. The header comment needs rewording to match this rule.

Tests should pin down a few cases. A press followed by a drag in one read shows the press at its original coordinates. Two buttons pressed at one spot arrive as one press. Consecutive moves coalesce. The click-in-one-read pty case still reports the press first, then the release.